Pasting a stock from the clipboard loses data. The stock's scale values are never stored, and the text-style list kept afterwards is probably the caller's own styles, not the stock's. Style numbers then map wrongly. After a read, both should come from the stock.

In readFromClipboard the parameter is called `styles`, and a local `scales` holds the values decoded from the stock. Because the names collide, `scales = scales;` assigns the local to itself, so the member `scales` keeps its old value. Also, `textStyles = styles` picks up the caller's span when it probably should take the stock's decoded styles. The same span then feeds `std::copy_n` into `targetStyles`, so both sides of `MatchTextStyles` see the same list. I rename the parameter to `ownStyles` and write `this->scales = scales`. Then each name points at what it means, and the local decoded data does not need renaming. The header declaration is renamed to match. I still need to check what `styles` resolves to after the rename, whether a local or a member, so that `textStyles` gets the stock's list.

The copy still takes at most `kStyleCount` own styles, which covers spans that are shorter or longer than that. A test should read a stock whose scales differ from the current ones and whose styles differ from the caller's. It should check that `scales` is updated and that `textStyles` holds the stock's styles. It should check that `targetStyles` starts with the first min(size, `kStyleCount`) own styles, and that `mappedStyleNumber` gives the expected mapping.